When an exchange file has a whole number larger than its field's type can hold, the import keeps a wrong value without saying so. A spacing of 70000 comes in as 4464, and 32-bit fields stop at their limit. Such files should be refused, with the message naming the line and the field.

Today every integer field is read with readInt. It clamps to the int32_t range and then narrows into the record's member. A 16-bit field therefore wraps, and a value past 32 bits silently becomes the limit. Clamping inside readInt cannot tell me whether the file's number fit, so readInt is no use for this check. I need a second reader that keeps the number wide. It should follow the same rules: leading blanks, an optional sign, digits up to the first other character. It then returns an int64_t. To keep value*10 from overflowing on very long digit runs, I cap the running value at 10^17, where ten times it still fits. The caller can then compare the result against numeric_limits of the stored type.

Fields with a fallback read anything not above 0 as the fallback, so for those only the upper bound should count. The check belongs to the importer, before each line is read, and the project line needs it too. The message needs the line number, taken from the file's line storage. Tests should cover a 16-bit overflow, an identifier over 32 bits, a negative below the 16-bit minimum, and a line that is not the first in its section. They should also show that 32767 still imports unchanged and that nothing is saved when the import is refused.